When `vlum` prints with a plug-in name that doesn't exist in the plug-in directory, the failure comes late and unclearly. Instead, it should fail up front with a clear message. That message should name the plug-in and the directory and suggest similar plug-in names, or point to `vlum list` when no similar name exists.

Today `PluginPath` just joins the directory and the checked name into a path. The print command hands that path straight to `PluginLibrary`, after loading the definition. A typo in the plug-in name therefore surfaces as whatever the library loader reports, with no hint of what was meant. I'm adding `ExistingPluginPath` beside `PluginPath`. It returns the path when `fs::exists` finds it. Otherwise it throws an `Exception` in Portuguese that names the plug-in and the directory. It lists close matches from `CloseNames` over `ListPlugins(directory)`, or suggests `vlum list` when nothing is close. I'm keeping `PluginPath` unchanged because `listPlugins` iterates names that already came from `ListPlugins`.

The print command then has to resolve the plug-in first, before the definition. That way a wrong target is reported as a missing plug-in, not as a missing definition. Tests should cover three cases: an existing plug-in returns its path, a near-miss name lists the suggestions, and an unrelated name mentions `vlum list`.